Grid cells cannot be given an explicit text alignment. Text always sits left and top, numbers right and top, and headings centred. Users want to set a cell's horizontal and vertical alignment themselves, with cells that set nothing keeping today's defaults.

The file holds a cell's text, with a limit of kMaxCellText, and a lazily made CellSpec whose kind marks it as text or number. Nothing lets a caller say where the text sits. Alignment now follows from what the cell is: text goes left and top, numbers right and top, and heading rows or columns centre and middle. I want a single textalign code for each cell. It carries one horizontal bit and one vertical bit, so one small integer stores both axes. Masking with kGridAlignHorizontal (7) or kGridAlignVertical (0x38) gets each axis back without a second field.

Code 0 has to mean "not set" and fall back to the defaults above. That keeps existing grids unchanged. The field probably lives in CellSpec, so a cell with no alignment never has to allocate one. The setter and the drawing code elsewhere still need a look. Tests should cover the default for each kind of cell, and a heading cell with a set code. They should also cover a code with only one axis set: I need to settle whether the other axis falls back to the default, or reject such a code.